The policy-routing code in vantra::net still spells the bus client type as bridge::Caller. The ubus bridge library is now meant to be referred to as ubus_bridge, so this code has to follow. In networking code a bare "bridge" is easy to misread as a Linux bridge device. The signatures that take the bus, such as RoutingPolicyPlanner's Prepare and Cleanup and the prepare, check and cleanup policy-routing helpers, should use ubus_bridge::Caller. Their behaviour must stay exactly the same.

This file implements RoutingPolicyPlanner::Prepare and Cleanup and the free functions preparePolicyRouting, checkPolicyRouting and cleanupPolicyRouting. Each takes a const bridge::Caller& and uses it only to resolve the source interface: the wrappers forward it to underlayPlanner(), and Cleanup passes it to removeDefaultRouteInTable. The logic does not change. Cleanup and checkPolicyRouting still return early when spec.SourceInterface is empty, and the numbers still come from resolve and convertPlan. The only problem is that the parameter type is spelled with the old namespace name, which is ambiguous in a package full of link and bridge handling.

I could add a namespace alias so that bridge keeps pointing at ubus_bridge, and leave these signatures alone. That would keep the ambiguous name alive, though, and let new code keep using it. I would rather spell ubus_bridge::Caller everywhere.

The definitions here must match the header exactly. A mismatched member definition fails to compile. A mismatched free function quietly becomes a new overload, leaving the declared one undefined at link time. So the planner header changes in the same step, as do the other places that take the bus:
- the route helpers, ensureDefaultRouteInTable, removeDefaultRouteInTable, linkBySourceIF and sourceDefaultRoute;
- resolveSourceIFDevice and its Json parsing;
- ApplyWithPlan and DestroyWithPlan;
- the reconcile-side applied cleanup that calls DestroyWithPlan.

Any test fakes of Caller probably need to move to the new namespace too, and I still need to check for them. Tests should pin down that behaviour is unchanged. checkPolicyRouting should return no error for an empty source interface. Cleanup should do nothing in that case. Prepare should still route through the given bus to resolve the device.